When the password dialog opens, the focus lands on the OK button, not the password field. An operator who starts typing straight away gets no password entered, and pressing Enter submits an empty field. They have to click or tab into the field first. The dialog should open with the password field ready for input, so typing the password and pressing Enter unlocks the system parameters in one go.

In CreateControls the tab order is set as OK, Cancel, password, and then m_btnOk->setFocus() is called. The comment there says this is because the first tab stop should take the focus. So the dialog's initial focus widget is the OK button, and keystrokes typed at once go to the button, not m_editPassword. The existing LooksLikeItsTemplate test pins this down: it expects focusWidget() to be control "1".

The fix I want is to focus m_editPassword instead and leave the tab order as it is. Reordering the tabs so the password comes first would also make it the first stop, but the template test checks TabOrder(dlg, "1") equals "1", "2", "1136", and I want that layout kept. OK stays the default button, which the test also asserts. Because of that, Enter pressed inside the line edit should still trigger OK, so typing then Enter submits without any extra key handling. I'll update the comment to say why the focus goes to the field.

The template test's focus expectation changes to the QLineEdit "1136", with the same tab-order check. I'll add a test that mimics an operator. It shows the dialog, waits for it to be active, and types into QApplication::focusWidget() whatever it is, rather than targeting the edit directly. Then it presses Return and asserts the dialog is hidden, accepted, IsSysParamUnlocked() is true, and no messages were logged. I use "ZMzm", which the other tests probably use as the accepted password; I should confirm that.